Several CLI test files each carry their own copy of the helper that runs the command-line program, captures its exit code, stdout and stderr, and reads files back. The copies have drifted apart in temp-file prefixes, stdin handling, binary versus text reads and file cleanup. One shared helper should replace them so that every CLI test runs the program the same way.

In this file, the anonymous namespace defines a CliRun struct with code, out and err. It also defines Slurp, which reads a whole file in binary mode. Shell runs std::system and maps a normal exit to its status and anything else to -1. RunCli builds a command that quotes CEL_CLI_PATH, redirects stdin from /dev/null and sends output to per-pid temp files with an "rtf_cli_" prefix, then reads those files and removes them. The other test files have near-identical versions. They differ in small ways: two read in text mode, one feeds stdin from a temp ".in" file, and one sets locale variables through env before the program path.

I am moving all of this into a shared header, cli_runner.h, under cel::testing. This file then pulls in CliRun, RunCli, Shell and Slurp with using-declarations, so call sites like Count and the tests stay unchanged. I use using-declarations instead of wrapping the helpers locally, because that keeps the names the tests already use. The shared RunCli has to cover the other callers as well. That means an optional stdin string and a command prefix for the env locale case. Whether the shared Slurp reads in binary mode, and what stdin the runner gives when no input is passed, both still need a check against the old /dev/null behaviour. The existing CLI tests passing unchanged is the main check. A small test of the runner itself should cover exit-code capture, separation of stdout and stderr, and removal of the temp files.